In the test double for the API interface, ClearAtFlag and SearchAtMsg only record the call and return a canned value. They never touch the local database. Tests that store messages and then clear or look up the "@" flag cannot see the effect. The fake should behave like the engine whenever a test has not scripted an answer.

Today ClearAtFlag records its arguments and returns the scripted value for "ClearAtFlag", defaulting to 1. SearchAtMsg returns a scripted value keyed by peer and flag, falling back to the general "SearchAtMsg" value and then to 0. Because 0 is also a real answer, there is no way to tell an unscripted call apart from a scripted "no". I'm changing the fallback to -1 so that any non-negative scripted value still wins. When nothing is scripted, the fake queries the database instead: it looks for a row in nq_message with the given atflag whose touser is the quoted peer, and returns 1 or 0. With no database open, it returns 0.

ClearAtFlag should set atflag to 0 for every message whose touser is the peer, mirroring the engine, and keep its scripted return value. Both functions lock the shared state mutex before reaching s.db and use SqlQuoted on the peer. Tests should check three things: a flagged row makes SearchAtMsg return 1, ClearAtFlag then makes it return 0, and a scripted value still takes precedence over the database.